The PIC18 configuration dialogs list the WDTPS/WDPS watchdog postscaler of the K22, K90 and K80 parts with 1:1048576 at code 10100 and 11111 as reserved. On these parts 1:1048576 is actually 11111, which is also the erased value, and 10100 through 11110 are reserved. As a result an erased part loads with a reserved-looking selection, and the offered code disagrees with gputils. The known-mismatch entries in the dialog-bits test only cover for this. The dialog should show the correct encoding on all of these parts.

The shared table kWdtps32 currently puts "10100 = 1:1048576" at index 20 and "11111 = Reserved" at index 31. The K80 form keeps its own kWdps table in the same wrong order, and it ends with a collapsed "1x1x1 = Reserved." entry. The dialog-bits test carries NotAValue exceptions on ComBoxWDTPS for the K22/K90 form and on ComBox18FxK80WDPS for the K80 form, because gputils lists 1:1048576 as 11111. The data sheets agree with gputils on this, so the tables are what's wrong, and the exceptions only hide it.

I'll fix kWdtps32 in place. Index 20 becomes "10100 = Reserved" and index 31 becomes "11111 = 1:1048576". The comment will say this is the K22, K90 and K80 encoding, with 11111 as the erased value. Then the K80 form can use kWdtps32 directly and drop its private kWdps. One shared 32-entry table is simpler than fixing two copies, and it gives every code its own item. That matters because a word of 0xFFFF has to select index 31 rather than fall on a wildcard. Other forms that use kWdtps32 probably want the same encoding, but I still need to check every user of the table.

The two WDTPS rows in kKnownFindings should then be removed, since those findings should disappear. I'll add a test that loads PIC18F46K80 with CfgWords[1] = 0xFFFF. It should expect 32 items, index 31 selected and reading "11111 = 1:1048576", and index 20 reading "10100 = Reserved".